When a good ledger file cannot be read at the moment it is opened (an I/O error, a disk too full to grow the shared index, another program holding a lock, or a file that cannot be opened), the connection should not treat it as "no database". Opening should fail as a provider error that carries SQLite's own description and leave the file byte-identical. A lock held only briefly should be waited out rather than failing at once. The import also needs a way to run one parameterised statement over and over with new values on the connection, without paying to prepare it every time.

Opening already sorts out files that are not databases at all: the existing test shows such a file fails and stays byte-identical, with nothing beside it in the folder. What probably happens today is that any failure on the first read falls into the same path, so a locked or unreadable good ledger gets the same verdict as a foreign file. That is misleading, because the user is told the file is wrong when it is the disk or another program. I want the open to pass on SQLite's code and message, so "disk I/O error", "database is locked" or "unable to open database file" reaches `vb::Error::description()`, with `ado::errProvider` as the number and the connection left at `adStateClosed`.

To make these failures reproducible I need a test VFS that can refuse chosen operations: open, read, lock and shared-memory mapping. The tests then use it scoped around `cn.Open` and key it on the path ending in "pcdb.mdb", so only the ledger is hit and not any journal or temporary file. I use SQLITE_IOERR_READ for reads, SQLITE_IOERR_SHMSIZE for the WAL index, SQLITE_BUSY for locks and SQLITE_CANTOPEN for opening, and after each case the bytes must match what was there before.

A lock refused a few times should not fail the open. I could retry by hand around the first read, but a busy timeout on the handle is the usual SQLite way and covers later statements too. The test refuses the first five lock attempts and then allows them, so it pins down that the open ends in `adStateOpen` and that the VFS was asked more than five times. I give no exact count or timing, since how many retries the timeout makes is SQLite's business. The permanent-lock case still has to end as "database is locked", so the wait must be bounded.

The second need comes from the import at volume. The bench now measures against a plain SQLite program that prepares each statement once, and the import's per-column updates are the same text with new values each time. So the connection gets `ExecuteBound(sql, values, written)`. It keeps the prepared statement for that text and binds each run's values, and the optional third argument builds the text the fail hook sees. Edge cases to pin down: a quote in a value is stored as-is. A string with an embedded NUL stays three bytes, so it must be bound with its length, not as a C string. A 256-character text into the 255-wide column is refused with `errTypeMismatchDb` and leaves the old value. After that refusal the kept statement must be reset so the next run works. An integer into a text column is stored as the text "12", and an empty Value stores NULL. Too few values for the markers gives `errTooFewParameters`.

The fail hook has to keep working for bound runs, since other tests use it to fail chosen statements. When a `written` function is given, the hook sees its result, and when it is not, the hook sees the statement text itself. A refused run must not run the statement. Kept statements belong to one handle, so `Close` has to finalize them; otherwise closing leaves statements open, and a reopen could reuse a stale pointer. The test closes, reopens and runs the same text again to pin that down.

Elsewhere, the import and the bench use the new call, and the open path probably needs a schema check as well, which other tests cover. Here I only check open errors, waiting, and the bound runs.